The delimited-text export is being sped up in two ways. It will build the date text itself instead of going through QDate, and it will read the next block of the booking file while it builds lines from the current one. Today's tests check only hand-picked rows, so a subtle difference in a date, an escaped field or an amount could slip through unnoticed. I want a check that the export stays byte-for-byte what the field rule and the calendar say. That check has to cover a large, varied book, with odd texts, odd dates and every separator.

Right now `exportText` walks the file with `durchlaufenSchnell` and skips records whose `art` lies outside `Ausgabe`..`Transfer`. It writes each line straight into a preallocated buffer. The date comes from `datumstext`, which asks `oledate::toQDate` for a QDate, returns an empty text for an invalid one, and otherwise pads day, month and year. That text is cached per day through `letzterTag`. I'm changing the export so the date text becomes a fixed ten characters taken from `oledate::kalendertag(oledate::dayNumber(...))`. Reading moves to a read-ahead walk, which relies on `Blockleser::nächsterBlockIn` filling a caller's buffer. Both changes touch what ends up in every line, and the existing tests only pin single examples such as the formula-prefix case.

The new date path rests on one claim: the day `toQDate` yields always has a year from 100 to 9999, so exactly four digits and never an invalid date. The fixed-size copy depends on that claim, because it always writes ten bytes where the old code could write none. I'd rather have a test enforce it than trust the comment. So the reference deliberately goes through the old, independent route, which is `toQDate(...).toString("dd.MM.yyyy")`. If `toQDate` ever returned an invalid date for some value, the reference would carry an empty date and the comparison would fail.

I don't want the reference to mirror the fast code. It builds each line field by field through the public `exportfeld` and uses `ohneNachgestellteBlanks` for the two extra fields. It also writes the header with the same field rule, joined by the separator. The amount is formatted from `gerundeteCent` as a quoted sign, whole part, decimal character and two padded digits. Any divergence in escaping, trimming or amount formatting then shows up as a byte difference. I compare the number of CRLFs first, so a dropped or extra line gives a readable failure before the full byte comparison.

The generated book needs to stress the edges. Every seventh record takes a date from a small table: a repeat of the same day, a time of day, the two calendar ends, 1e308, -1 and 0. The other records climb slowly with repeats, which exercises the per-day cache. The initial `letzterTag` of -1e300 now also goes through `datumstext` once, so a date that extreme must not upset `kalendertag` either. `art` is drawn from 0 to 5, so 0 and 5 must be skipped. The amounts span plus and minus a million cents, and every eleventh is scaled by 100000 to reach large values. The texts are built from the bytes the field rule cares about: quotes, every separator, CR, LF, blanks, formula lead characters, and high Windows-1252 bytes including undefined ones like 0x81. They are decoded via `cp1252::decode`. `luxusklasse` gets at most one character.

The separators are data rows: semicolon with a comma decimal, comma with a point, tab, no separator at all, and the two-byte "|;". The two-byte case goes down the non-`einfacherTrenner` path, and the empty one is worth pinning separately. The second extra-field title contains "ä" so the header's encoding is covered too. A fixed seed of 40 keeps failures reproducible.

With 3000 records, I still need to check against `sätzeJeBlock` whether the book crosses a block boundary. If it doesn't, the read-ahead hand-off is only partly exercised here, and a bigger book or a smaller block size in tests may be needed. The test file also needs the Windows-1252 header and `QRandomGenerator`.